The Background tab in the global properties dialog is only a read-only text field that shows the profile's background setting. Users cannot see which JPEG backgrounds exist, pick one, preview it, import new ones or remove them. The tab should offer all of that. Backgrounds imported during a session should be dropped again if the dialog is cancelled or closed without OK.

Right now makeBackgroundTab builds a QLineEdit named "Background" that holds SettingText(profile_.background). It is read-only, and its comment says choosing waits for the background images. I want a combo box under the same object name "Background" so tests can still find it. Next to it go a preview label and Import and Remove buttons. The list itself, choosing, removing and discarding belong in a BackgroundPage from site/backgrounds.h, built from profileDir(), the template directory and the current setting. The dialog only mirrors that state. The dialog owns the page through a unique_ptr, so the header needs <memory> and that include, plus forward declarations for QLabel. Helpers refill the combo while signals are blocked and redraw the preview. The file chooser is split from an importBackgrounds(files) entry point so a test can import without a modal file dialog.

The tricky part is what leaving the dialog means. accept keeps the imports. reject must discard them, so I override it. A dialog destroyed without either also discards, so a destructor does that when backgrounds_ is set. A sparse profile with no background should show "None", and the existing test should check currentText instead of an empty line edit. Tests should also cover import and then cancel.